Programs started through our spawn helper inherit the parent's blocked signals. The parent blocks the interrupting signals in every thread, so a child started from it has SIGINT and the others blocked and does not end at ^C. Children should start the way a shell starts them: no signals blocked, and SIGPIPE and SIGXFSZ at their defaults.

Right now spawn resets SIGPIPE and SIGXFSZ to their defaults with POSIX_SPAWN_SETSIGDEF. It leaves the signal mask alone, so the child gets the calling thread's mask. take_program_signals now blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ in every thread, so a dedicated thread can wait for them. That means anything we spawn starts with those blocked. A spawned shell or tool would ignore ^C and a kill, and the blocked set survives exec.

I could unblock only the signals take_program_signals blocks. An empty mask is simpler, though. It matches what a shell gives a program, and it also clears anything else a caller happened to block. The fix is to pass an empty set through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. This is per spawn, so the parent's own mask stays as it is.

The test should block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in the parent, then spawn a shell that reads SigBlk and SigIgn from /proc/self/status. It should expect SigBlk to be zero and the SIGPIPE and SIGXFSZ bits clear in SigIgn. Afterwards it restores the parent's mask and dispositions.